Playback currently runs at rate 1 only, and a renderer schedules each sample at its raw time. Users want to play faster or slower than normal. Once a segment arrives with a rate other than 1, its sample times are media time counted from the segment start. The renderer has to present those samples at the right clock time, so that 2× plays twice as fast and 0.5× half as fast.

Today the base renderer takes the sample's start from GetTime and hands it straight to ShouldDrawSampleNow and to IReferenceClock::AdviseTime against the filter's start time. That works while every segment plays at rate 1, because media time and stream time are then the same. The splitter is starting to accept other rates and to open a new segment at each rate change. From then on a sample's times measure media time at the segment's rate, and the renderer would wake at the wrong moment: too late at 2×, too early at 0.5×. So the times need converting once, where the renderer schedules, using the rate from the last NewSegment. I expect the input pin already keeps that rate as SegmentRate; that needs a check.

I'll add StreamTimeOf, which divides a sample time by the segment rate and rounds. At rate 1 it returns the time unchanged. It also does so for a rate that is not positive, including NaN, so a bad value can't corrupt scheduling. I convert both start and stop before ShouldDrawSampleNow, so any override sees stream times, and I document that in the header next to the state comment. I chose not to push the division into each subclass, because a single place keeps the scheduling consistent. Tests should pin down that at 2.0 and at 0.5 both the rendering times and the reported position follow the rate, and that rate 1 is unchanged.